When a PC is cloned from a station's folder and started before its MachineName is changed, or when a machine is renamed, its runs reach the line's database under the original station's id. The line then silently merges two machines' figures under one id. Nobody is told, so the owner has no cue to separate them. Each station that sends such a batch should be told which of its station ids the line holds under more than one machine name, and what those names are. It should keep being told while that holds, so the owner knows to part the clone's runs.

Today kInsertBatch inserts a batch and then answers with three values. The first is the count of new runs, the second is the count of new items, and the third is a JSON list of the runs the server already had, with their digests for comparison. FinishBatch reads the first into BatchAnswer::inserted. It then uses the third to look for other content. Nothing in that answer tells the station that one of its ids now stands for more than one machine name. The sending station is the one place that could warn the owner at the moment a clone starts sending.

I'll add a fourth value to the same statement rather than a separate query, so the check runs in the same round trip and sees the batch's own rows. For each station id in the batch, whether in incoming or in incoming_lost, it unions the names the line already knows from station_id_machines with the batch's own names. Nulls are dropped, the rows are grouped by id, and only ids with more than one distinct name are kept. The result is rendered as "id: 'A', 'B'; ...", ordered by id and then by name, so the text is stable between batches. Stable text matters because the forwarder probably uses it to say a warning once. When no id is shared, string_agg yields NULL. I'm assuming Value turns a NULL into an empty QString, but that needs a check. sharedIds has to be set before the early return on a NULL third column, or batches with no duplicates would lose the notice.

The station_id_machines relation must exist on the server and be readable by station roles. The grants and the test that strips grant lines both need to account for it. The forwarder has to copy the text into its state's notice and log it once per distinct value. The notice should also be cleared when a later batch reports nothing shared. A test should clone a station, send under both names, and expect the exact notice text. After the owner parts the clone's runs, the test should expect the notice to be gone.